When `quillory-cli serve` stops because it was asked to, the journal says nothing. Only a lost channel gets a line. An operator reading the log can't tell whether the service ended on Ctrl-C, on SIGTERM from a supervisor, or for some other reason. The journal should record a clean stop too, and name the signal that caused it when there was one.

Right now `serve` runs until `keepGoing` returns false. It then flushes the last posted reports and writes "the channel was lost; stopping" only when `lost` is set. Every other exit is silent. The signal handler only sets a flag to 1, so the number of the signal that came in is lost. I'll have the handler store the signal number in `stopRequested`. `StopSignal` then gets a way to turn that number into "SIGINT" or "SIGTERM", and `serve` takes a second callable that returns the reason as text.

I'm passing a string callable, not the `StopSignal` itself, so `serve` stays free of the signal machinery, just as it already is with `keepGoing`. That callable can be empty, and it can return an empty string, for example when a test stops the loop through `keepGoing` alone. In both cases the journal says plain "stopping". A lost channel still takes priority and still returns Failure. A test should check each of the three journal lines, including the case where the reason callable is null. Every caller of `serve`, including the tests, needs to pass the new argument.